Reading the version resource of an executable from disk loads the whole file into memory before looking at it. For large images this costs as much memory as the file is big, only to read a few headers and one small block. The read should touch only the parts of the file that the lookup needs: the headers, the section table and the resource data. Its results must stay the same: the same data for good files, empty data for damaged ones, and failure only when the file cannot be opened or sized.

Today `WinReadVersionResource` calls `WinReadWholeFile` into a string and hands it to `ParseVersionResource`. That function wraps the bytes in a `TView` and runs `FindVersionBlock` over it. The walk only needs a handful of pieces: the MZ and PE signatures, the COFF header, the optional header, the section table, the resource directory, and the version data. It still pays for the whole file, because it indexes one big view. `MapRva` returns everything from the RVA to the end of its section, and the caller then trims the result to `rsrcSize` or `dataSize`.

I want the walk to ask for bounded pieces by file offset and not care where they come from. So I'll put a small image interface under it. `Size`, `Read(off, len)`, and `U16`/`U32` helpers built on `Read`. A read that passes the end of the file throws `TDamaged`, the same way an out-of-range view access probably does now. One implementation wraps a `string_view`, so `ParseVersionResource` keeps its signature and its behaviour. The other reads from a `TWinFile` on demand. I'm not doing a memory map, even though the code's existing view type makes that tempting. A map would still cover the whole file and would need new OS plumbing, while positioned reads are already there.

In the file-backed image, `Read` returns a `TView` into bytes it owns, and those views must outlive later reads. `ParseBlock` holds the version data while earlier pieces are still referenced. A vector of strings would break the views on reallocation, especially for short strings kept inline. A deque keeps its elements in place on `emplace_back`, so every view handed out stays valid for the image's lifetime. A short read counts as damage. A zero-length read skips the OS call.

`MapRva` gets a `want` bound so it never reads past what the caller needs. The mapped length is capped by the section's raw size, then by the file, then by `want`. The trimming at the call sites goes away. For the resource directory that is simply `rsrcSize`. For the data entry, the old check `dataSize > data.Size()` becomes `data.Size() < dataSize` after capping, which is the same test. The COFF header becomes one 20-byte read. I'm also moving the offset arithmetic (`pe + 4`, `pe + 24`, `opt + optSize`) to `uint64_t`, so a hostile `e_lfanew` can't wrap before the bounds check.

The outer function's contract stays put. It returns false if the open fails, which is now `TWinFile::Open` with read access and `DenyNone`, or if `Size()` is negative. Otherwise it returns true, with empty `TVersionData` on damage, just as `ParseVersionResource` returned empty before. Parsing into `data` directly means I must reset it first and again in the catch, so a half-filled result never leaks out. The image has to stay alive across `ParseBlock`, so both live in the same try scope. Whether `WinReadWholeFile` still has other callers needs a look before anyone removes it.

Tests should pin down that the memory path and the file path give identical results on the same good and damaged images. That includes a file truncated inside the section table, a section whose raw data runs past the end of the file, a data entry whose size exceeds what maps, and an `e_lfanew` near the 32-bit limit. A missing file should still give false, and a damaged one true with empty data. Ideally a large file with a small resource should show that the bytes read stay near the header and resource sizes, not the file size.